The DIN 743 minimum safety (1.2) and the required comparison-stress ratio (1) are written as bare numbers inside the closing error messages of a calculation. The live results view also needs to judge whether a run meets these limits. The limits should have one definition that both use, so the verdict shown there can never disagree with the error list.

Right now AddClosingMessages checks the limits with literals. In stress mode 4 it adds an error when MinSD or MinSF is below 1.2L. Otherwise it adds one when RatioComparison is greater than 0 and below 1. The results summary for the dock probably has to mark the same failures, the way SpeedZone now lets it share the resonance bands with ResonanceWarning. Copying 1.2 and 1 into the summary code would let the two drift apart. So I'm putting the thresholds into a small calc header, RequiredSafety.h. There they sit as kRequiredDin743Safety and kRequiredComparisonRatio, and both places can include them.

The behaviour here stays exactly the same. The comparisons stay strict, the RatioComparison > 0 guard still skips runs without a ratio, and the material check is untouched. The message texts still spell out "1.2" and "1". I'm keeping them as they are because they are user-facing strings, though they now repeat the constants.

A test should pin the boundaries. A minimum safety exactly at 1.2 gets no error and one just below gets one, and the same holds for the ratio at 1. A zero ratio must stay silent. The summary's judgement should match the error list for the same run.